The main window still carries the names it was generated with: the class is TForm1, its header is Unit1.h, and its controls are called things like Memo_status, ProgressBar1, Lbl_CheckSUM and Btn_get_checksun_ROM (with a typo). These names say nothing about what each thing does, and they make the code and the tests hard to read and search. The window, its file and its controls should have descriptive names. The tests that drive the window by control name should keep working, and the program should behave exactly as it does now.

Today the window class TForm1 lives behind app/Unit1.h and a generated ui_Unit1.h. Its members reach controls such as ui_->Memo_status, ProgressBar1, Lbl_Process, Lbl_CheckSUM and Lbl_status. The test harness subclasses it as TestForm, which overrides RunAutoFlash, RestartSystem and showEvent so a test can count flash runs and restarts and see when the window is shown. StandIns::auto_flash, Child and RunProgram all take a TForm1&. The cause is naming only: the names describe how the form was generated, not what the window does.

I am renaming the class to MainWindow with the header main_window.h and the generated ui header ui_main_window.h. The controls get descriptive object names, such as statusHistory, progressBar, percentLabel, checksumLabel, statusLabel and romChecksumButton. A typedef or a forwarding header would keep the old names alive and leave two names to search for, so I am doing a clean rename. The test subclass follows as TestMainWindow, and its Real* helpers call MainWindow::RunAutoFlash and MainWindow::RestartSystem.

The object names are the one behavioural edge. Child and findChild look controls up by string, and a name that is missed compiles fine. Child calls qFatal when nothing matches, but a bare findChild returns null, as in the lifecycle test that clicks the ROM checksum button. So every string lookup in the tests needs the new names, and the ui file's object names have to match what the tests ask for. The build's ui and moc steps probably need the new file names too, and I still need to check that. No test logic changes. The existing suite should pass unchanged apart from the names, which shows that the auto-flash, restart, show and close-during-flash behaviour is untouched.